Some lines in this test fixture run past the project's line-width limit, while the surrounding sources are being rewrapped to fit it. The fixture should match the same formatting so the code reads consistently and a formatter check reports no differences. Test behaviour must not change.

Two statements in the fixture are too long. The first is the `cropOf` helper, which dynamic-casts the front of `navigationOf(container)->viewControllers()` to `CropViewController` in a single return line. The second is the default member initializer for `welcome`, which builds a `WelcomeViewController` from a fresh `WelcomeViewModel` (fed with `resolver->eventProvider`) and a `WelcomeViewWireframe` (given `resolver`). Both work correctly. They only break the width rule that the matching controller, `Resolver` and crop sources are being brought in line with.

I will fix this by wrapping the lines and nothing else. In `cropOf`, the cast's argument moves to its own line. For `welcome`, the expression starts on a new line after the `=`, with the wireframe argument aligned under the model argument. I could pull the model and wireframe into named locals instead, but a member initializer has no good place for them, and that would be more than a formatting change. Nothing about construction order or ownership changes, so no new test is needed. The existing tests should compile and behave exactly as before.